Sorting a collection's rows by date works by building a scratch table in the temp schema of the collection's own SQLite connection, inside a transaction it begins and commits there. That connection can be shared. A Jet file's copy, for example, may be read at the same moment by a search or an index build on another thread. The date sort then meddles with that connection's temp schema and transaction state, which can break or confuse the other users. The date ordering should leave the collection's connection untouched, and it should still work when the collection's folder is not writable.

Right now placesByDate sets temp_store to MEMORY on the collection's connection and drops any leftover temp.tamvex_date_order. It then creates that temp table, with d collated by whatever dateCollation(db) returns, and runs BEGIN on the same connection. Next, fill inserts the rows, readPlaces selects i ordered by d DESC, r, and the function commits and drops the table. Every step runs on the db handle. The BEGIN and COMMIT in particular are issued on a connection that another thread may be using, so a concurrent reader could find itself inside our transaction, or our BEGIN could fail because one is already open. The PRAGMA also changes the connection's settings for everyone using it.

I can think of a few fixes. One is to add a lock or a savepoint around the existing code. Another is to give the table a unique name per call. None of these stops the transaction from being shared, and all of them still touch the collection's connection. The cleaner fix is to open a private in-memory database with sqlite3_open_v2(":memory:", …) and do the whole scratch job there. An in-memory database also avoids the unwritable-folder problem, so the temp_store pragma is no longer needed. I hold the handle in a unique_ptr with sqlite3_close as the deleter so every return path closes it. Because the new database is private and is thrown away afterwards, there is no need for the DROP TABLE steps. fill and readPlaces then refer to tamvex_date_order with no temp. prefix, since the table lives in main on the scratch connection.

There are two edge cases. First, sqlite3_open_v2 can fail and still give back a handle. Its errmsg then explains why, and closing that handle is still correct. If no handle comes back at all, I report "out of memory". Second, dateCollation is still called on db, while the table is created on the scratch connection. The name it returns probably has to be registered on the new connection too, or be a collation built into SQLite. I need to check what dateCollation does before relying on this, or else the CREATE TABLE fails on the scratch connection. Error text now comes from the scratch connection's errmsg.

A test should build the date order while a second thread runs queries on the same collection connection. It should check that the ordering comes out right, newest first with ties broken by r, and that the collection connection afterwards has no temp table and no open transaction.